Rule transitions (wipes driven by a rule image with a vague width and a step) should advance and look right on every draw, whichever renderer composes the frame. That matters now that a GPU renderer can be chosen: the same demo frame must look the same under both renderers.

Today CLayer only holds a rule-alpha plane that someone hands it through setRuleAlpha, which swaps the plane, drops m_cached and marks the layer DirtyAppearance. Nothing in the layer turns its mask, m_maskVague and m_maskStep into that plane. So the plane has to be computed elsewhere, probably per renderer. I want the layer itself to compute the plane at every draw, before prepare, and report true when it cannot. In render that runs only when the layer has a surface, a mask and m_maskVague >= 0. On success I OR in DirtyAppearance so the composite is rebuilt with the new step.

For the plane itself, I reuse m_ruleAlpha while its size matches the mask. Otherwise I ask the renderer, held weakly, for a surface in SurfaceFormatPlane, reset m_cached, and then run computeRuleMask into the plane. If the renderer is gone, I give up. A large plane can fail while the surface cache trims, so I retry create once.

The display manager has to stop the computation by setting the mask transition to -1 whenever a rule transition is dropped or a flip ends it. A test should check that frame 300 of the demo, rendered by the GPU renderer, matches the software golden.